The random-session checker still tolerates the program's old quirks. It accepts the scope and quality boxes showing a bare "100" or "0" at a limit. It checks the workdays overview only after certain slider moves, because the overview used to lag. Its reference for short projects ignores the FTE. The program now always shows the percent sign and keeps the overview current, so the checker should hold it to that after every event. It should also check the simulation triangle, offer an optional per-event trace and a quicker press mode, and print a summary that shows whether two builds played a seed into the same states.

Today the workdays check in checkWorkdays runs only when the played event is one that refreshes the overview, the target slider's value changed, and no message box came up. To know whether the slider changed, the session records all four slider values before each event in m_sliderValuesBefore. checkTexts skips the percent-sign check when scope is 100 and the box reads "100", or quality is 0 and it reads "0". Both are allowances for behaviour the program no longer has. The updated unit tests now expect "100%" and "0%" at the limits, and the reset test no longer strips the TotalWorkdays lines. So I drop both allowances. The workdays expectation becomes unconditional, and the before-values of the sliders, together with the code that fills them, go away.

The reference in ExpectedWorkdays also has to match what the overview now shows. For durations of 1 to 6, 7 to 13 and 14 to 20 days it returned days, days − 2 and days − 4, ignoring FTE entirely. Those weekday counts are now multiplied by the FTE, and longer projects keep d × FTE × 0.6. All bands then share the same tail: 0 for NaN, clamping at the ends of the 32-bit field, and rounding half to even. Before, the short bands returned early and skipped that tail. A fractional or NaN FTE on a short project is now an edge case the check actually covers.

The Propagate code is being rebuilt around a table of per-parameter operations, so I want a stronger invariant than the texts give. In simulation mode the triangle should hold after every event: the progress part times the duration equals the calibration factor times the scope. I compute the progress part the way the program does, through floats: total − total × quality / 100. The tolerance comes from rounding. Duration, scope and quality are whole numbers that a solver may round by half a unit. Half a day shifts the work by progress/2, half a scope point shifts the plan by factor/2, and half a quality point shifts the work by total × days / 200. I add a small relative term for floating error. The check is skipped when there is no triangle to hold: a zero or non-finite factor, zero or non-finite resources, non-finite work or plan, or a solved duration, scope or quality beyond the 32-bit range, where it wraps.

For the refactor I also want evidence that behaviour did not drift. I'll fold each post-event state into an FNV-1a hash, and print it as 16 hex digits in the session summary. The hash covers the TState fields, the quality descriptions, every line edit's name and text, and every trackbar value. Two builds that play a seed into the same states then print the same digest. This is cheaper than diffing logs and catches changes the checks don't look at.

To track down a failure, the session gets a one-line brief of mode, locks, duration, scope, quality, FTE range and factor. RunRandom prints it after each event when QUELMAR_TRACE is set. Separately, the press helper waits out the trackbar's repeat interval when holding, which makes long runs slow. QUELMAR_NO_HOLD skips that wait. Skipping it probably changes how far a press moves the slider, so digests are only comparable between runs that use the same setting.

The tests to pin down are a seed run in which the workdays and triangle checks both fire after every event without failing. The limit rows in the propagation tests must show "100%" and "0%". The digest must match between the old and the refactored Propagate for the same seeds. It is worth including a short project with a fractional FTE.